A directory search is supposed to list matching names in the same natural order that CompareNatural defines. When names share a long common beginning and differ only further in, through case, leading zeros or digit runs of different lengths, the listing may not come out in CompareNatural's order. The search should follow CompareNatural exactly for every name, however far into them the difference lies, whether full details or names only are requested.

Today InNaturalOrder builds a NaturalSortKey for every named entry and keeps all of them in a keys vector for the whole sort. Each SortSlot holds the first 16 key bytes as two big-endian integers. When heads differ, that settles the order, and the comment claims this matches the whole keys. When heads are equal, though, the comparator compares whole keys and breaks exact ties on the raw name bytes. That is a separate ordering rule. Nothing makes it agree with CompareNatural, particularly for case-only or leading-zero differences, which probably produce equal or near-equal keys. So the listing is only as correct as the key encoding is faithful past the head.

My plan is to drop the whole-key path. Slots keep their two-integer head, and equal heads fall back to CompareNatural on the names. That makes CompareNatural the one arbiter of order, and the keys vector goes away, since each key is needed only long enough to fill its head. Rare equal heads cost a digit walk, which is acceptable. The comments on SortSlot and InNaturalOrder need to say this. The test should generate many names from stems identical well beyond 16 bytes, mixing case, leading zeros, short and very long numbers and suffixes, and create them in shuffled order. It should then expect the CompareNatural-sorted list for "*.jpg" both with full detail and with EntryDetail::kNamesOnly.